Importing a large field file is slow when many points trigger the same notice. For every such point, the place text ("point …") is built only to be thrown away, because only the first of each kind keeps its place. Repeat notices should cost almost nothing, and the output must stay the same.

Today FieldNotices::Add takes the kind as a std::string plus a place string. The import rules call it once per offending point, for example for a missing height or a cut name. Each call builds "point " + ShowName(name) and looks up kinds_, which is a std::map<std::string, Kind>. When the kind is already known, Add only bumps the count, so the formatted place and any temporary key string are wasted. Over a million points that is real cost. I'll add a cheap check that takes a std::string_view. It finds the kind, increments `more`, and returns true. The caller then builds the place only on a false result.

To look up by string_view without allocating, kinds_ needs the transparent comparator std::less<>. A new name keeps Add untouched and its callers working. A test should confirm that repeated notices still produce the same Texts(): the first place, then the count of the rest. It should also confirm that the check returns false for an unseen kind and leaves the notices empty.